Several test files each define their own copy of the "wait until it happens" constant, along with the same comment and the same limits include. Copies like that drift apart. The wait-forever policy should have one place that defines it, and every test that waits should use that one definition.

Right now this view test, the service test, the main-thread dispatcher test and two simulated-Mac tests each declare untilItHappens as the maximum int, and each carries the same comment about Qt's wait running until its condition holds. There is already a Waiting header whose namespace states the same idea: wait for events, never for a time, and let the test runner's timeout end a wait that never finishes. That header is the natural home for the constant. I put it there as an inline constexpr so that every translation unit including it refers to one entity, and the comment moves with it.

Each test then includes Waiting.h, uses a using-declaration for Waiting::untilItHappens, and no longer needs its own include of limits. The header itself now includes limits. Keeping the name untilItHappens means the call sites in each file stay as they are. Nothing changes at run time. The build is the only check needed: every file still compiles and its waits still take the same value.